Several test files each define their own small file-local JSON helpers with the same generic names, mostly `parse` and `compact`, and one also has `kNow` and `model`. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the suite stops building. The helpers in the admission options and residency tests should no longer clash with those in the plan-route, admit-route and resource-plan tests. Every test must keep checking exactly what it checks today.

This test file defines two helpers at file scope. `parse(std::string_view)` decodes a document through `wire_types::decode_document<JsonValue>` and unwraps it with `.value()`. `compact(const JsonValue&)` serialises through `wire_types::to_compact`. The AdmissionOptions and AdmissionResidency tests call them everywhere. They feed option texts into `read_num_gpu`, `check_engine_options`, `parse_resident_entries`, `pin_options`, `merge_plan_options` and `opaque_options`, and they build `base_options` for `enforce_residency`. Outputs are compared as compact strings.

The plan-route and admit-route tests define helpers under the same two names, `parse(const std::string&)` and `compact(const JsonValue&)`. If those translation units are merged into one, probably through a unity-style build, `compact` is defined twice with an identical signature. That is a plain redefinition. `parse` is worse. A call with a string literal sees a `std::string_view` overload and a `const std::string&` overload, and neither is a better match, so the call is ambiguous. Anonymous namespaces don't help, because in a merged unit they all become the same anonymous namespace. The resource-plan test has the same problem with `kNow`, `compact` and `model`, which are all names other files are likely to reuse.

I'll give each file's helpers a prefix that names the file's subject: `residency_parse` and `residency_compact` here, and `plan_` and `admit_` in the route tests. The resource-plan test gets `kPlanNow`, `plan_compact` and `plan_model`. I considered two other fixes. One is wrapping each file in its own named namespace. That works, but it adds nesting to every file just to express "file-local". The other is moving the helpers into a shared test_support header. That is the tidier long-term answer, but the `parse` helpers disagree on their parameter type (`std::string_view` here, `const std::string&` in the route files), so merging them means picking one and touching every call site's assumptions. Renaming is mechanical, keeps each helper's behaviour exactly as it is, and doesn't change what any file depends on.

I have to watch for overlap between my new names. The resource-plan test now defines `plan_compact`, and so does the plan-route test. They have the same signature and body, so if those two files are ever merged into one unit, they would collide again. That needs a look: whether those two files can end up in the same merged unit, and if so, whether one of them should get a different prefix. I also have to keep the rename scoped to the test helpers. `admission::parse_resident_entries` and the other qualified library calls must stay untouched, which is easy because they are always namespace-qualified. Inside this file, every unqualified `parse(` and `compact(` call has to move over, including the ones in the struct-driven loop in EnforcementExits and the one in ContextAgainstTheCeiling. A leftover call would quietly bind to another file's helper in a merged build, or fail to compile in a normal one.

Beyond these four files, other test sources may define `parse`, `compact`, `kNow` or similar generic helpers. I should search the test tree for unqualified file-scope definitions of those names before I call the collision fixed. Otherwise the next merged build will just fail on a different pair of files.

No new assertions are needed. The point is that every expected string stays byte-for-byte the same: `{"num_gpu":-1,"temperature":0.2}`, the `HYBRID_OFFLOAD_DETECTED` error code, and the rest. The useful checks are that the suite builds and passes both as separate translation units and in the combined configuration, and that the diff of expected values is empty.